The --json report of compressed files does not give back the real file names. A name holding bytes that are not UTF-8 comes out as Latin-1 characters, so a script cannot recover the name and open the file. Byte runs that merely look like UTF-8 (overlong forms, surrogates, code points past U+10FFFF) pass through raw, which strict JSON readers reject. The facts are also off in places: "output_bytes" appears even when no file was written, is missing when there is no JPEG data, and the ratio ignores a kept source. Every file name should round-trip to its exact bytes, and the reported figures should describe what is actually on disk.

Today JsonString copies any run that Utf8SequenceLength accepts and escapes every other high byte as "\u00XX", so it is read as Latin-1. For marker texts that is a fine choice, and a comment in JsonString says so. For file names it is wrong. A name like "caf\xe9.jpg" becomes "café.jpg" in JSON, and a consumer that re-encodes it as UTF-8 ends up with two bytes where the disk has one. The validator is also too loose. It checks the lead byte, the length and the continuation bytes, but not the ranges RFC 3629 excludes. So E0 80..9F, ED A0..BF, F0 80..8F and F4 90 and above are copied raw. That yields overlong encodings, encoded surrogates or code points above U+10FFFF in the output, which strict parsers refuse.

I tighten Utf8SequenceLength for sequences longer than two bytes by checking the second byte against those four lead bytes and returning 0 when it is out of range. The bytes then fall to the per-byte stray path. I still need to look at how the lines before this check treat C0/C1 and F5 and above as lead bytes, so I am sure every ill-formed lead is already turned away.

For names I want an encoding that gives back the bytes. Python's surrogateescape convention fits: each stray byte B becomes the lone surrogate U+DC00+B, written "\udcBB". A user can then call name.encode("utf-8", "surrogateescape") and get the exact name. A lone surrogate escape is legal in JSON text, even though a lone surrogate cannot be raw UTF-8, so the output stays valid. I could add a flag to JsonString, but a template JsonStringWith taking a stray-byte callable keeps one loop for both cases. JsonString passes a plain UnicodeEscape(byte), and JsonFileNameString passes UnicodeEscape(0xDC00 + byte). UnicodeEscape also replaces the two duplicated snprintf blocks, and it masks to 0xFFFF so the value always fits four hex digits. JsonObject gets AddFileName, and CompressionFacts uses it for "input" and "output". Control bytes below 0x20 keep their \u escapes in both modes, since names can in principle contain them.

In CompressionFacts, "output_bytes" currently depends only on whether the image has JPEG data. I add a `written` parameter. When the file was not written, or there is no JPEG data, the key is present as null, so consumers see a stable schema. The old local named `written` becomes `kept`, meaning the source size when the source was kept, else the compressed size. The ratio was computed from `compressed` even when the source bytes went to disk. It now uses `kept`, to match the change percent and the header comment. "compressed_bytes" still reports the encoder's own size. Every caller of CompressionFacts needs updating to pass whether the write actually happened.

Two smaller needs come along. The double overload of Add gains a `decimals` argument that defaults to 3, so existing calls print as before. The buffer grows to 48 bytes to fit more digits. LevelsUsed moves out of the anonymous namespace and is declared in the header, probably because another part of the CLI wants the levels actually used.

Tests should pin down several cases. Valid UTF-8 names pass through unchanged. A lone 0xE9 in a name becomes "\udce9", while in JsonString it stays "\u00e9". Each excluded range, such as ED A0 80 and F4 90 80 80, is escaped byte by byte. A boundary case like F4 8F BF BF stays raw. For the facts, "output_bytes" is null when `written` is false, and the ratio equals pixels×3 divided by the source size when the source was kept.